The test sources can't be compiled together in one translation unit, as a unity build does. Several files define the same helpers and constants under identical names in their anonymous namespaces, so they clash. Each name should mean one thing across the test suite, without changing what the tests do.

The soak test file has its own copies of three things: `kMeterSerial` (170001), `kTimeoutUnitMs` (100) with its comment on slow answers, and `SqliteIn`, which points a `DatabaseTarget` at "db/Data.sqlite" inside a temporary folder. Other export and database tests repeat the same definitions word for word. When the sources are merged into one unit, these anonymous-namespace copies become redefinitions. The same thing happens with `SystemError` in the simulator code.

Where the copies are identical, I drop the local ones and rely on a single shared definition. That is probably the rig's test helper header, and I still need to confirm it carries the timeout comment and the same values. Where same-named things differ, like the two archive option lists or the stand port, renaming per file is the right fix. A unity build of the tests should compile, and the soak tests should still use the same serial, timeout unit and SQLite path.